When ending a command fails (for example, showing the report of its message boxes throws), the error is silently swallowed in the command scope's destructor. The user never learns it happened. Such errors should be shown the same way as any other error that ends a command. If even showing them fails, they should still reach standard error, without ending the program.

Today TCommandScope's destructor calls frontend_.EndCommand() inside a try and discards anything thrown, because a destructor must not let an exception escape. That avoids terminating the program but hides real failures. I want the frontend to report the error through a new pure virtual ShowError(std::exception_ptr). The Qt frontend can forward it to its existing ShowException, so it looks like the usual error box. The memory frontend records the text so tests can check it. ShowError itself may throw, so a second try falls back to fprintf on stderr. The ShowError path cannot throw out of the destructor; the fallback can, but only if ErrorText itself throws while building the text.

To print the text I need the what()-or-"Unknown error" logic that currently lives as ExceptionMessage in the application layer. Platform code can't depend on that layer, so I move the logic here as ErrorText. ExceptionMessage then just delegates to it. A test should make EndCommand throw under MemoryFrontend and check that `errors` holds the message.